The work limit on decoding grows with the size of the section 4 data and has no upper bound. A large message full of bits that are never read can therefore ask for tens of millions of items, each one a Python object, and exhaust memory before any error is raised. The limit needs a fixed ceiling that still leaves plenty of room for real messages.

Right now WorkBudget sets its limit to kBaseUnits plus kUnitsPerBit times the data bits, which is 2^20 plus 8 units per bit, and nothing caps it. That is fine for time, because hostile descriptions stop quickly. Memory is the problem. Every unit can become a Python object of about 70 bytes, and roughly twice that for uncompressed items while the core list is still alive. So a 1 MB message of unread bits could ask for around 65 million objects, and the decode would run out of memory before the budget ever ran out.

I'll keep the linear formula and clamp it with std::min to a new kMaxUnits of 2^23. I want a clamp here, not a smaller kUnitsPerBit. The densest corpus message only uses about 2.1 units per bit, but lowering the per-bit rate would squeeze ordinary dense messages while leaving large ones unbounded anyway. The ceiling allows 8 million items. By my estimate that is about 20 times the largest corpus message and enough for a 480 KB message of the densest kind. The sum is computed in uint64_t, so it cannot overflow before the min. Because the clamp applies to limit_, it also covers left_, which starts at limit_.

The header comment needs updating with the new formula and the reason for the ceiling, and I need to add the <algorithm> include. Tests should pin down three things. A small message still gets the unclamped limit. A large data_bits value gives exactly kMaxUnits. A description that is cheap in bits but expands past 2^23 items fails with the exceeded() error rather than growing memory.